When a sample PC updates its driver database from a directory filled by `dbgen service`, it should keep the offers its shipped database gave it. Today it does not. Each Windows code gets its own cut database, built from a different seed, so the offers change completely. That cut is also too small for the program's row-count check.

The service should publish the same sample database that new machines ship with, dated later. An updated PC then keeps its offers and gains only the hand-picked offers released since 2024-03-15. One example is the newer GeForce driver for the demo desktop.

Right now `Service` loops over arch 32 and 64 and over every code in `kWindowsCodes`. For each pair it sets `opt.os` to the code and `opt.seed` to the code, then writes and packs a database named Drivers<ARCH>-<OS>. Those databases share nothing with the one a new machine ships. That one is built with seed 1, every Windows version (os 0) and date 2024-03-15. So a sample PC updated from the service ends up with unrelated offers. The cut also leaves a code a sixth of the sample's rows or less, below the 10000-row check the program applies to a downloaded database.

I considered padding each cut with more packages to get past the row check. That fixes the count but adds offers the shipped database never made. By my count it adds three more on the desktop and two on the laptop, which defeats the point. Instead, every code gets the whole database. That way the only difference a PC sees after updating is what the date allows. I'm moving the seed into a shared constant `kSampleSeed` in the options header. The vxsim sample install then uses it too, so the two cannot drift apart. `Service` sets `opt.seed` from it and no longer derives the seed from the code.

The service still has to publish under each code's name, because that is what vantrix-service looks up. The database is the same for every code, so I build it once per arch as a temporary Drivers<ARCH>-all.db. I pack it with `WriteDatabaseArchive`, which per the help writes the archive plus its .md5 sibling. Then I copy the .7z and its .md5 to each Drivers<ARCH>-<code>.7z with `overwrite_existing`. The .db is removed after packing. The all.7z and its .md5 are removed after the copies. The stdout line per archive keeps the form "filename md5", now with the same MD5 for every code of one arch. A failed copy reports the archive path and `ec.message()` and returns 1, just as a failed write or pack already does.

For the "gains new offers" half, the date must mean something. In `AddSampleOffers` I skip any hand-picked offer whose date is later than `opt.date`. Both are yyyy-mm-dd strings, so the string comparison orders them correctly. An offer dated exactly on the database date is kept, since the condition is strictly greater. I add the NVIDIA GTX 1060 offer (31.0.15.5222, 2024-04-09, Windows 10). The shipped database dated 2024-03-15 leaves it out. A service database dated today carries it and gives desktop-win10-x64 a driver that beats the weak match it declined.

The `DbOptions::date` comment and both help texts need updating. The generate text should say `--date` drops later hand-picked offers. The service text should describe the single sample database, dated `--date` (default today, UTC), published under each code. `lastupdate.txt` still gets `opt.date`, which is also every archive's date.

A test should pin the date cut at its boundary. It should generate the sample with `kSampleSeed` at 2024-03-15, 2024-04-08, 2024-04-09 and a far-future date. The row count should equal the shipped count, plus exactly one from 2024-04-09 on. Searching for the GTX 1060 hardware ID on Windows 10 should find version 31.0.15.5222 only in those later databases. That shows an updated PC keeps everything it had and gains only the newer driver.